The network control layer writes nmcli's reply on stopping a hotspot straight to standard output, and failed runtime tasks print their errors to stderr. Front ends cannot route, capture, or silence these messages. They should go to the program's own log, wherever the caller points it.

Today stop_hotspot prints "Stop hotspot output: …" with std::cout once nmcli deletes the profile. The Nmcli control always calls it with no place to send that text, and nmcli() builds the control with no arguments. A front end using this control has no say in where that reply lands. I want Nmcli to hold a sink from the shared log header, the callable type the engine header currently defines for itself. Nmcli passes it into stop_hotspot, and nmcli() forwards one to the constructor. An empty sink means drop the text, so the default keeps existing callers compiling, and they now produce no output at all.

I prefer injecting the sink over a global logger because the engine already takes its log this way. The task spawner gets the same treatment: guarded collects the exception note and hands it to the sink instead of writing to stderr. The failure message keeps its trailing newline.

A test should check that a supplied sink receives the stop reply. It should also check that a null sink prints nothing and does not crash.